When two administrators apply the same pending deposit at nearly the same moment, each writes its own copy of the login. Both devices then end up with duplicate entries under one code. After the vault is opened, the housekeeping that already runs should merge those duplicates, so only one login with the deposited content remains.

In Gestore::lavoroDopoApertura, after a vault opens, a chain of repair steps runs. Each step checks that the vault is still alive and unchanged, then writes through scriviEDiffondi. The last step gathers the blocks from ruotaDopoRevoche into a vector and spreads them. Nothing there deals with a deposit applied twice. Two administrators who both open before either applies will not see each other's outcome, so each creates its own login. Elsewhere, deposit logins are being given a tail derived from the vault id, the code and the deposit, so the copies can recognise each other. Cassaforte gains fondiDepositiDoppi, which returns an optional block, much like ruotaDopoRevoche.

I add that call inside the existing lambda, pushing its block alongside the rotation's. I don't add a separate scriviEDiffondi round. The two results share one scriviEDiffondi round, and the liveness checks around the chain stay as they are. A single fold may not settle it, because either device's copy may be the one that stays. The test runs two rounds on both devices. It expects one "posta" entry holding "p0sta" on each, and a further fondiDepositiDoppi that returns nothing.